Writing the exclusion list and converting a picture to the wallpaper bitmap both fail outright when a virus scanner, indexer, sync tool or the shell has the target file open for a moment. The settings update already rides out such brief holds. The other two writes should also wait briefly and then succeed, not fail. Each case needs a test, and the tests should not each spin their own thread.

The settings update code has a private RetryWhileBusy template. It treats a sharing violation, a lock violation or access denied as "busy" and tries again up to kBusyRetries times, sleeping kBusyRetryMilliseconds between tries. The exclusion list's Store and the bitmap converter's Commit each call MoveFileExW only once, so any momentary holder makes them throw FileCreateError. Copying that template into both places would produce three versions that drift apart. So I'm moving it into a shared base header as base::RetryWhileFileBusy and wrapping all three replace moves in it, plus the settings CopyFrom open. Behaviour stays the same: an error that isn't a busy one still fails at once, and when the retries run out we still fail. On failure, Store still deletes its working copy and throws. The converter still throws FileCreateError and leaves committed_ false.

The settings test currently opens the file, starts a std::thread that sleeps and resets the handle, and joins it afterwards. I'm making that a testing_support::HeldForAMoment helper that opens the file with the given access and share, reports Holding(), and joins its release thread in the destructor. Then each test only needs a scope, and the <thread> include can go. The tests check three things: the write succeeds while the file is held, the final content is correct, and no .tmp file is left behind.